Every fixed-size dialog in the app builds its window frame by hand. Each one sets the object name, title and fixed size, creates the header band and separator line, stacks them in an outer vertical layout with a padded inner body, and wires its tab order one setTabOrder call at a time. The create-database dialog is one copy of this, and the income, expense and settings dialogs repeat it with small differences in margins and spacing. I want these dialogs to share one framing routine so each builds the same frame the same way. Their look and keyboard order must stay exactly as they are now.

CreateLedgerDialog's constructor does a lot of routine setup before it gets to its own job. It sets the object name to "TForm10", the title, and a fixed size of 422 by 256. It builds the header with ui::headerBand and adds a line from ui::horizontalLine. Then it creates an outer QVBoxLayout with margins 0,0,0,8 and spacing 6, and nests a body layout inside it with margins 8,0,8,0 and stretch 1. The real content is small: a styled frame of fields, a stretch, and the OK/Cancel row with OK disabled until a file name is typed. After that come five setTabOrder calls. The income, expense and settings dialogs repeat the same outer structure, each with its own margins and spacing.

I'm moving this boilerplate into shared helpers in a new widgets/dialogframe.h, which the other dialogs will use too. A fixDialog call handles the name, title and size. The header texts, icon key and height go into a file-local kHeader, a ui::Header. A frameDialog call takes the header plus a spec with the outer margins, spacing and body margins, and returns the body layout for the dialog to fill. setTabChain replaces the pairwise setTabOrder calls with one ordered list. The spec has to be a parameter because the dialogs really differ: this one uses 0,0,0,8 with spacing 6 and body 8,0,8,0, income uses zero spacing, and expense also passes a body spacing. I could have had each dialog keep its own layout code and only share the header helper. But that would leave the outer layout and the nested body, the part where the copies drift apart, still duplicated.

Behaviour must not change. The body must still get stretch factor 1 inside the outer layout, and the helper has to reproduce that. The order of the body's children stays the same: frame, stretch, then the button row. The cancel pointer is filled in by okCancelRow before it goes into the tab chain, so the chain has to be built after the buttons exist. OK must still start disabled and be enabled by the textChanged handler on m_file. Once the helpers replace it, the QHBoxLayout and QLabel includes are no longer needed here. QFrame stays because the field panel is still a QFrame.

Among the other dialogs, settings currently sets an 11-pixel font, and its replacement code still needs a look so that step isn't lost. Expense makes its add button the default instead of OK, so that has to be kept after the shared OK/Cancel row is created. Income and expense also use the new ui::addLabelledField in place of their local label helpers.

Tests should build the dialog and check several things. The object name should be TForm10 and the size fixed at 422 by 256. The header band and line should sit above the body, and the layout margins and spacing should match the old values. OK should be disabled at first and enabled once the file field has text. Tab should move through file, browse, password, description, OK, cancel in that order.